The automation hook's fileDialog command can only type a path and press Open as one step, cancel, or report the dialog. A test cannot type a name, change something on disk, and only then press Open. That is the setup needed to check a known freeze: when the chosen file has been swapped for a FIFO before Open is pressed, the calibration window hangs until something writes into the pipe. I want typing and pressing Open to be separate steps that can also be requested together, so a test can reproduce that case and check the program refuses it at once.

Today answer() passes only the "path" and "cancel" values to fileDialog. If the cancel flag is set, fileDialog clicks Cancel. If the path is non-empty, it finds fileNameEdit and the Open button, types the path key by key through the dialog's window, dismisses any completer popup with Escape, checks that the field matches and Open is enabled, then clicks Open. With neither value set, it reports shown, title and folder. Typing and Open are tied together, so a test has no moment between them to replace the file on disk.

I will pass the whole request object to fileDialog instead of adding more positional parameters. That way new keys do not change the signature each time, and the header's command table describes the keys directly. The new "open" key defaults to whether a path was given. So {"path"} behaves as before, {"path", "open": false} only types, and {"open": true} alone presses Open on whatever the field already holds.

Because Open can now be pressed without typing, the lookup of the name field, Open and Cancel has to happen before any branch. I will check all three, plus windowHandle, once and fail with "not the toolkit's file dialog" if any is missing. Cancel now goes through that same check. The old combined failure message also gets split in two: one reports what the name field actually reads after typing, the other reports that Open is disabled and for which name. A test that types then opens later then sees which step failed. A path typed with open false returns plain success rather than the shown/title/folder report. That report stays for the empty request, and when no dialog exists the shown-false answer is unchanged. The header comment and declaration must change to match.

I am not fixing the freeze in this file. The loader that opens the chosen file presumably blocks on a FIFO and still needs a look elsewhere. The refusal should probably check the file type before opening, or open without blocking.

The test I have in mind does the following. It creates a file and a FIFO in the home folder and opens the calibration dialog. It types "7001234.txt" with open false, renames the FIFO over the file, then sends {"open": true}. It waits for the dialog to close. If the wait times out, it opens the pipe write-only and non-blocking to release the program before failing. Otherwise it checks that loadCalibrationButton shows the load-failure text, that the current device's serial number stays empty, and it grabs a screenshot. The earlier cancel test still covers the cancel path under the stricter up-front check.